The MTP-aware forward step lives with the draft-head code, even though it is just a variant of the ordinary forward pass. Because of that, callers in the generation code must pull in draft-head internals to use it. It should sit with the main forward API, with the same behaviour.

Today forward_mtp is declared and defined alongside draft_token and draft_step. It embeds the token and optionally traces the embedding norm. When the model has a draft head, the state has a draft cache and a carried hidden vector, it runs draft_hidden only to add a cache entry and bumps draft_position. It then calls forward_layers and keeps the resulting hidden vector. Structurally this is a forward variant built on embed and forward_layers, so it belongs next to forward. Leaving it where it is forces the draft-head file to depend on forward.h and diag, and forces the speculative generation code to include mtp.h.

I am moving the function unchanged into the forward file, after forward, with its doc comment moved into forward.h. I am not rewriting it as a wrapper inside the draft code. The draft file can then drop its forward.h and diag includes, and callers include model/forward.h instead. A test should confirm that the behaviour is identical. That means draft_position advances only when the hidden vector and draft cache are present, and the hidden vector is updated after each step.